The board geometry still can't tell where the board's grid begins and ends, so the level editor accepts cells off the grid as long as the cursor tile would be visible. The level data builder also keeps its own copy of the board origin and tile-place arithmetic, which can drift from what the game draws. The game screen's markers need a place and size tied to a tile's back and face. I want one engine-free geometry that the game, the editor and the data builder all share, and that knows the grid's extent.

Right now this file holds the geometry of tiles on the screen. It converts between places and grid positions, finds a tile's back, face and shadow on its layer, and defines BOARD_AREA::Overlaps, which tests an area with rounded corners against another area. Nothing here describes the grid's extent. The editor's isEditorCellOffered checks only the layer range and whether PlayView sees the cell. The data builder computes its own board origin, with hand-tuned offsets in fBoardOriginX and fBoardOriginY, and its own tile screen coordinates. So there are two formulas for the same places.

I want the grid's rectangle to come from the one place that already owns the origin and the metrics. GridArea runs from m_origin to the origin plus columns times sizeX and rows times sizeY. Grid positions count in half tiles, but rows and columns count whole tiles, so whole-tile sizes are the right span. I add two predicates on top of it. isOnGrid includes the edges. isInsideGrid is strict, so a place lying exactly on the border counts as on the grid but not inside it. The editor and the builder both want the strict one. isEditorCellOffered gains isInsideGrid as an extra condition, and Paint logs "OUT OF VIEW" when a cell isn't offered. It stops there only when the cell is still inside the grid, so off-grid cells go on to the placement's own refusal.

I could have put the grid bounds check in the editor alone, but the builder needs the same answer, and the new header promises that none of this needs the engine. So the builder gets fTileMetrics and fBoardGeometry built from its constants and OriginOn. fTilePlace, BackAt and the FREE_RULE calls replace its own arithmetic, including the old isCovering and fSideNeighbour comparisons. BackAt and FaceAt move out of this file. The builder calls BackAt directly and MarkerAt uses both, so they must still be reachable, probably as inline members in the header; I need to confirm that. FaceArea's definition also leaves this file while its declaration stays, so I must make sure it is defined somewhere.

Overlaps goes away. Hit testing and the free rule now work with the body (TILE_AREA) and with BodyOverlapsFace, which compares plain rectangles. The rounded-corner overlap probably has no caller left, but I still need to search for one before removing it.

For the markers, MarkerAt takes its x from the back and its y from the face. MarkerSize is six layer offsets plus the tile width across, and four layer offsets plus the tile height down. These are fixed spans, so they should match what the game screen draws.

Tests should check GridArea for known metrics and origin. They should also test isOnGrid and isInsideGrid at the exact border, where they disagree, and just inside and outside it. Further checks: MarkerAt equals the back's x and the face's y, and MarkerSize matches its formula. In the editor, an off-grid cell must get no tile. Most important, the builder's tile places should agree with the game's PlaceOf. The old builder origin carried its own +6 and −13 adjustments, so I should verify that OriginOn yields the same origin, or that the change in places is intended.